Typing an out-of-range number such as "1e999" into a number field of the chassis editor's gang grids (or the other record editors) stores an infinite value in the record. The file cannot keep it, and it comes back as 0 after a reload. Such entries should read as 0 at once, as a field without a number already does, so the record matches what the file will hold.

ReadGrids in TFormChassisEd fills the four pairs of gang frequency arrays from grids_. Plain cells go through StrToDoubleLenient, and phase cells go through PhaseValue, which also calls StrToDoubleLenient. That reader narrows a long double with NarrowToDouble, which turns anything past the double range into ±infinity. So "1e999" lands in FgangAF and the other arrays as infinity, a value the saved file cannot hold. The record edited in memory then differs from the one that comes back from the file.

I am adding one shared reader, FieldDoubleLenient, that maps a non-finite result to 0. A check local to ReadGrids would not be enough, because the part editor, the numeric FieldValue helpers and PhaseValue all need the same rule. I keep StrToDoubleLenient unchanged, since NarrowToDouble's infinities probably matter elsewhere, and FieldNumberTooLarge can still detect the overflow to warn about it. A test should cover "1e999" and "-1e999" in both a plain and a phase cell, and check that they store 0 while ordinary values read as before.